When one of the printed lists fills page 1 exactly to its last line, that last line has to be handled properly, and today there is nothing that checks it. Line 50 should hold a real list line and actually be printed, and page 2 should carry on with the very next entry, so nothing is dropped, repeated or pushed off the page. This applies to both the route list and the module programming list. A full page is a common case for larger layouts, and a lost or unprinted last line gives the user an incomplete printout without any warning.

The existing print test draws a line with prt_z into an image and then works out the bounding box of the dark pixels inline, in a double loop over the image with qGray below 128. I want the same measurement for a second test, so I'll move that loop into a small helper in the anonymous namespace next to befehl and Ende. The earlier test then just calls it, and its left, top and bottom checks stay exactly as they are. Naming the result t and keeping the name tinte for the helper keeps the assertions readable.

The risk at a page boundary is an off-by-one somewhere. That could be in the code that decides when a page is full, or in the code that draws a page, if it stops one line short of 50. I haven't pinned down which of these, if either, is wrong in the list builders or in TextListe::seiteZeichnen, and that still needs a look. So the test has to check both the text model and the actual drawing, not just one of them.

To fill page 1 to the last line, I need input with a known line count. For the module list, eleven boards from katalogIndex(101, 54650) with two LNCV pairs each take four lines apiece. A twelfth board with four pairs takes six lines. That puts its "12 = 212" line on line 50, and its "13 = 313" feedback address line lands on page 2. For the route list, one route at desk 0, route 0 gets 38 commands chained through their predecessor and successor fields, with Ende at both ends. The route's eleven heading lines put the commands from line 14 on, so the pause of 37 s falls on line 50 and the 38 s one continues on page 2. Setting FSAnzahl to 0 probably keeps the route count from getting in the way. Both lists are built from the same desk and route setup in one data-driven test, with the print kind passed as an int, so one setup covers both builders.

The page 2 checks read seite(2)[3], which assumes page 2 opens with two lines before the continued entry. That is probably a repeated header, and I'll check it against what the builders really emit before I rely on it. Comparing the full expected strings also catches a case where line 50 is filled with something other than the entry I expect.

For the drawing half, I render page 1 into a 900 by 1100 image scaled by 1/15, so twips become pixels, using AusgabeZiel{true, 1.0}. Line 50 starts 15000 twips down, which is 1000 pixels. If the ink's bottom edge goes past that, then something was drawn on the last line. The image is tall enough to hold that line with room to spare, so clipping by the image itself cannot hide the result.

So the test pins down three things for each list kind. Line 50 of page 1 holds the expected entry, line 3 of page 2 holds the next one, and page 1 really draws ink at the height of line 50. If the builders or seiteZeichnen fail any of these, that is where the fix goes. The test itself should need nothing else beyond the shared helper.